When a file is saved without some of its tags, the run's closing message lists only the file's name. The user cannot tell which field, value or picture was dropped, or why. The message should name each lost value with its field and the reason, so the user knows what to fix by hand.

Today `SourceTags` carries only a single `incomplete` flag. Its comment lists the causes: a damaged comment header or field, a picture that will not decode, a value cut by a NUL byte, and a second track number or MusicBrainz track ID. `RunReport::addPartlyTagged` stores nothing but the source string. Whatever the tag reader learns about what it dropped is gone before the closing message is written. I'll add a `lost` string list to `SourceTags`. Each entry names the field and value (or picture) and the reason, worded the way the closing message shows it. I'm keeping `incomplete` so code that only asks whether something was lost needn't change, but it must be set exactly when `lost` is non-empty. Every place that sets the flag now also has to append a description, and that still needs a pass through the readers.

The writer comment also changes. Fields go into the frames Picard uses, and ID3v1 transliterates other scripts. The MusicBrainz track ID therefore probably has a home now, and a second date becomes the lost case instead. `addPartlyTagged` takes the list, with an empty default so existing callers still build. The closing message puts a single loss on the file's line. With more than one, it adds a colon and indents the entries below, showing up to `kListedLostTags` (5) and then "and N more". An empty list shows the bare name with no colon. Tests should cover zero, one, two and six losses, and check that each reader's loss cases fill `lost` with readable entries.